The random-step and random-walk LFO modes in KzLfoRunner still reach into the smoother through a nested `aim.target` field. The smoother now exposes its target directly, so these modes must read it there. Otherwise the runner no longer matches the smoother's layout, and the saved LFO state and walk position stay correct only if the read is updated.

RunRandomSteps and RunRandomWalk both drive `smoother_`. At the end of each run they store the smoother's current target into `lfo.stateA` and its `state` into `lfo.stateB`. RunRandomWalk also uses the current target as the base for the next step: it adds the Gaussian sample scaled by the amplitude, and the offset, to it, then clamps the sum to [-1, 1] before calling SetTarget. Each of these places reads the target as `smoother_.aim.target`. The smoother probably no longer keeps the target inside an `aim` sub-object, which would make that path stale.

The fix is to read `smoother_.target` in those three places and change nothing else. The walk math, the clamp and the stateB handling keep their current behavior. I should search for any other reads of `aim.` elsewhere in the runner. A test should run both modes over several blocks and check that stateA carries over between blocks, so the walk continues from where it left off instead of resetting.